The command-line tool's main source file does two jobs at once. It turns words into an invocation: parsing options, reading the ports file and mapping COM names to devices. It also runs that invocation. This makes it long and awkward to test on its own terms. The "start a task, then spin an event loop until it finishes" code is written out twice. If `run` is given an invocation whose command the grammar does not know, it dereferences a null pointer instead of reporting it. Running the completion command also copies the data files into the user's folder, though it reads no file. Each of these should be fixed.

Today this file holds everything between the words on the command line and the exit status. That covers `parse_invocation` with its helpers `take_option`, `store_option`, `check_words`, `shown_word` and `unknown`, plus `receiver_ports`, `port_address` and `port_problem`. It also holds `run`, `run_fleet`, `run_one` and the listing commands. The header declares `Invocation` alongside `Console` and `run`. I want the parsing half to live in its own unit with its own header, and the header here to include it. That way the header only describes running a parsed command line, and the parser can be tested without dragging in jobs, fleets and the event loop. The move also drops the only use of the TCP transport header in this file, since `port_problem` is the function that calls `is_network_address` and `parse_tcp_address`. If `run` still calls `port_problem`, the new invocation header has to declare it. That still needs checking once the move is done.

Moving `run_one` out of the tail of the file lets me drop its forward declaration in a separate anonymous namespace. I place it just before `run`, inside the anonymous namespace that already holds `list_values`. Its body stays the same apart from the event loop.

`run_fleet` and `run_one` both build a `QEventLoop` and connect the task's `finished` to `quit`. Both call `start()` and only `exec()` if the task has not already finished. The guard matters because a task that fails at once, such as on a bad port, would otherwise emit `finished` before the loop runs and leave `exec()` waiting forever. I fold this into a small template over the task type that uses `Task::finished`, `start()` and `is_finished()`. Fleet and ReceiverJob share that shape. A template is enough here; a common base class just for this would be heavier than the duplication it removes.

`run` takes `*grammar::find_command(inv.command)` unchecked. The parser guarantees a known command, but `run` is a public entry point, and a test or another caller can hand it a hand-built `Invocation`. So I check for null, report "unknown command" with the word quoted, and return `status_usage`, which matches what the parser would have said.

Outside this file, two other fixes are needed. In `main`, the data files are copied into the config folder unless the invocation asks for help or the version, or names a folder. But the completion command reads no file either, so I look the command up and skip the copy for the Help and Completion actions. I keep the null check there too, because when parsing fails `inv.command` may be empty. The completion-script generator also repeats the "name plus `-letter`" expansion three times. I replace that with one filter over `grammar::option_words`. Excluding the config folder then becomes a test on `Kind::Folder` rather than removing two spelled-out strings.

Tests should cover several things. Parsing should behave exactly as before through the new header: the unknown-command and misplaced-option messages, `--jobs` rejecting values below 1, `--ports-file` with only comments giving an error, duplicate ports collapsing, and COM1 to COM9 mapping through `port_address`. `run` given an unknown command should return `status_usage` and print a report without crashing. A job that finishes synchronously should not hang. The bash script's option lists should stay identical.